The benchmark program always measures every figure for the ledger it is given. Work on one slow path, such as the 100k CSV import or the sort, means sitting through the open, sort, export, backup, searches, peak memory and reports on every round, with their shell baselines too. I want an optional argument after the repeat count: a regular expression, where only the figures whose names it finds are measured and printed. Without it, everything runs as today. A malformed expression should be rejected clearly instead of silently measuring nothing. The figures that do run must give the same results as in a full run.

Today main takes NAME, FILE or a connection string, and an optional REPEAT, then runs a fixed sequence: open the ledger, sort by name, build the sort's collation keys, requery, export CSV against sqlite3 -csv, back up against the shell's .backup, search by move, query the first subledger, print peak RSS after reopening, and then the 10k reports or the 100k import depending on NAME. Every step prints a "figure" line and most also time a shell baseline, so one run costs the sum of all of them even when I only care about one.

I'll take a fourth argument as a QRegularExpression. A default-constructed empty pattern matches every string, so leaving the argument out keeps the full run with no special case. If the pattern does not compile, I print the error string and return 2, the same code as the usage error, because a bad pattern would otherwise quietly match nothing and look like a run that finished. The usage text gets the new argument and one line explaining that the filter is searched, not anchored. So "sort" picks both sort and sort_keys, and someone who wants only one needs an anchor. A small wanted() lambda checks a figure's full name, the same name that is printed with the "_NAME" suffix, so filters can be copied straight from the output.

The main catch is that the figures depend on each other. Later figures use the ledger that the open step fills, so when open is filtered out I still call openLedger, just without timing it or running its baseline. In the same way, the 100k import reads the file the CSV export writes, so an unwanted export still writes ours.csv, untimed. I could skip it when the import is unwanted as well, but that couples two guards for a step that is cheap next to the import. Requery moves the record to the middle before timing, and that now happens only when requery is measured. Nothing after it seems to depend on the position, though that is worth a look. Peak RSS frees the eviction buffer and reopens the ledger, and all of that sits inside its guard, because running it unmeasured would only inflate the reports' later peak.

The sort baseline was one shellMs call shared by sort and sort_keys. With either one possibly filtered out, each block times its own "order by EqiName" baseline. That costs an extra shell run when both are wanted, but it keeps each figure complete on its own. The subledger guard joins the existing AccountDefs check. The 10k report block prints three figures from one prepared report, so it runs if any of report_prepare_10k, report_pdf_10k or report_preview_rss_10k is wanted. Within it, all three still print. Splitting them would mean sharing setup across guards, and the names are written literally there because they do not go through tag(). The 100k import is guarded by import_csv_100k the same way.

For checking, I'll run with no filter and confirm the same set of figure lines as before. Then I'll run with a filter like "^import_csv_100k$" and confirm only that line appears and the import still finds its CSV. A filter naming requery alone should still work with open excluded, and "sort" should yield two figures. An unbalanced pattern such as "(" should exit 2 with the error message and no figures.